The fault-injection helper for file calls can fail an open, write, fsync, rename or mkdir outright with an error. It has no way to make a write succeed only partly. A real write or pwrite can return fewer bytes than asked, for example when a signal arrives or the disk fills, and code that ignores this leaves files truncated. The sweep that fails each call once should also cover a short write at every position, and the received-journal test should confirm that what ends up on disk still parses to exactly the entries received.

Today NthCallFails arms one kind of call for the arming thread. The Nth call of that kind returns -1 with the given error, and every other call goes through to the real system call. FailEachCallOnce walks the kinds Open, Write, FSync, Rename and MkDir, and for each one steps n upward, running Prepare, Operation and Check. So every failure it can inject is a hard failure. A write that returns a positive count smaller than Size is never exercised, even though it is legal, and that is the case a writer without a loop mishandles silently.

I'll add a ShortWrite kind, with "short write" as its entry in KindNames, and include it in the sweep. Both the Write and PWrite lambdas consult it. When it fires, the real call is given (Size + 1) / 2 bytes, so for any nonzero Size at least one byte goes through and the call never returns 0. That keeps it a short write and not something that could be read as no progress. The Write check runs first. A hard-fail-armed write returns -1 and never reaches the ShortWrite check. A short-write-armed one never fails, so only one kind is armed at a time and the order does not clash. I am reusing the existing Fail counter instead of adding a separate mechanism. That way Fired() and the loop's stopping rule work for the new kind unchanged: the operation either reached the Nth write or it did not. The flusher thread stays untouched, the same as for the other kinds.

In the received-journal test, a short write is not an error, so Check probably sees nothing told. The real check is the content on disk. After the retry Receive of "after", I'll assert that journal::Parse of the file gives Items equal to run->list. That pins down that a halved write was finished or rewritten and not left as a torn entry. Any other users of FailEachCallOnce will now also meet short writes, and their checks need a look in case they expect an error for every kind.